The print entry points (PrintCopies, PrintRedrawnView, PrintCopiesOn) each return a five-valued outcome. Nothing in the application acts on it, because every case already speaks for itself on screen. A cancelled dialog ends quietly. A failure shows "Print Error !". A missing page shows its own notice. A refused redraw has already shown its message. The returned value is only extra surface that callers and tests have to carry. The print calls should simply do their work and report to the user, with tests checking the pages and messages that result instead of a returned code.

Today PrintCopies returns Cancelled when the UI's printDialog is refused and otherwise forwards whatever PrintCopiesOn gives back. PrintRedrawnView returns NotDrawn when `redraw()` is false. PrintCopiesOn returns Failed after showing the "Could not print %1. %2" box, NotAvailable after the "not available yet" notice, and Printed otherwise. Every non-Printed path already tells the user what happened, or deliberately says nothing in the cancel case. The enum therefore only duplicates information the UI has already delivered. As far as I know, nothing outside the tests reads it, but I still need to check the callers across the project before dropping it.

I could keep the enum and start using it somewhere. Nothing wants that, though, and a return value that nothing branches on invites drift. So I'll make all three functions void and delete the PrintOutcome enum from the header. The bodies simplify naturally. The cancel branch just returns. PrintRedrawnView becomes "if redraw succeeds, print copies of job()", and job() is still built only after the drawing. The failure branch returns after its message box. The missing-page check keeps its Information notice, titled "Vemora", and falls off the end. None of the observable behaviour should change: what is printed, how many documents are opened, and which messages appear all stay the same.

The tests that wrapped calls in EXPECT_EQ or ASSERT_EQ against an outcome have to become plain calls. Their assertions about device pages, documentsOpened, documentsClosed and ui.messages now carry the whole weight. That is fine, since they already pin the cancel-says-nothing case, the Print Error title, the page counts left after a failure, and the no-page case opening no printer. The ASSERT_EQ calls in the roughness view tests lose their early stop, but the following `pages().at(0)` still fails loudly if nothing printed.